When a value is too long for its column, the statement fails, but the SQLite backend reports it as a generic constraint error instead of the server's truncation error. Callers can't recognise it, and users aren't told that nothing was written. It should surface as the server's truncation error (8152), shown to the operator as a failure.

Today engineError takes the primary code and, for SQLITE_CONSTRAINT, maps only primary-key/unique, not-null and similar extended codes to server numbers. A column-length check written as a trigger raises with RAISE(ABORT, ...) and arrives as SQLITE_CONSTRAINT_TRIGGER. That carries the server's text, "String or binary data would be truncated.", but it falls through to whatever generic mapping follows. So ado::nativeTruncation never appears in the error list. I'll check the trigger case first and run the message through serverErrorOfMessage. If the message matches a server rule, the error takes that rule's native number and state. Otherwise it keeps falling to the existing branches.

Matching on the text, not hard-coding truncation, lets any trigger that raises a known server message map cleanly. The rule table needs the truncation entry with state 22001. EjecutaConsultaSQL then shows it once as critical outside a transaction and leaves it in the list. A test should check the single box, the native number, the silence inside TRANS, and that no row is written.